When a popup command rebinds a clip's link (loading a picture, saving an image under a new name or as local data, reloading a table, memo or label), only this window's header gets redrawn. Any other view of that clip keeps showing the stale link. Every view that depends on a clip's link should update whenever it changes.

Right now each of these popup handlers changes `link` (and sometimes `type`) on the record and then calls `refreshHeader()` itself. The image load handler also calls `refreshHint(i->name())`. So the update is hand-wired to this window's own widgets, and anything else watching the clip never hears about it. I want to route each of these through the board's change notification with a link-kind change on `m_board`. That way there is one signal for "this clip's link changed", and whoever cares can react. Adding more direct refresh calls in each handler would only spread the problem further.

Dropping the explicit `refreshHint` call is only correct if the hint probably listens to the same notification. That still needs a look.

Edge cases:
- The memo and label reloads currently refresh the header even when the load fails. I'll return early on failure so no change is announced when nothing changed.
- The table reload has no failure check, so it always announces.
- The picture loader already returns early when the file doesn't exist.

A test should check two things. Save-as and save-as-local each emit exactly one link change for the right clip. A failed memo or label reload emits none.